When a save fails because the form file stops being a regular file while the save is running, the backup stays behind. The report then always says the original was kept as that backup. That is wrong when the operator agreed to save over a change another program had made: the backup then holds that other program's change, not the original. The report after such a failed write should describe the backup's contents the same way a successful save would. That way the operator knows what the backup holds.

Today a failed write goes through AfterFailedWrite. It removes the backup this save just made, unless the target no longer holds what was read (StillHolds fails). In that case the backup is where the form now lives, and the function returns messages::OriginalKeptAs(made.name) without condition. The caller already works out what a successful save would say about the backup. That text is either the original kept, or another program's change kept, depending on whether the operator consented to overwrite an outside change. AfterFailedWrite never sees that decision, so the failure path always reports "original".

I don't want to rebuild that decision inside AfterFailedWrite. The simplest fix is to pass the caller's existing backupReport string in and return it on the branch where the form no longer holds what was read. The other two outcomes stay as they are: messages::kOriginalUnchanged when the copy is removed, and CopyLeftBeside when it can't be. The comment on the function should say that the kept backup is reported as a save would report it. The call site passes backupReport along.

The existing test replaces the form with a folder at the Rename call and checks the report and the backup contents. I'll turn it into a loop over two cases: the form as read, and the form rewritten on disk after Read() with different bytes, so the save writes over another program's change. Each pass has to reset the state: remove the leftover folder and backup, rewrite kOriginal, read again, and set up a fresh ConsolePort with kNewText. The checks are the same in both cases, except that the report must end with OtherProgramsChangeKeptIn(backup) and the backup must hold the changed bytes in the second case. The test still checks that only two entries remain in the folder, so no temporary file is left behind.